When the connection to the recorder drops, the viewer just stays disconnected until the user logs in again by hand. It should log in again by itself, and the user should be able to turn that off in login.ini. Saving the login must never undo that choice. Both language files also need status texts for the reconnect countdown, the attempt in progress, a stalled picture being reopened and a missing picture. Countdown and attempt numbers must appear in those texts in the word order each language needs, with no placeholder left showing. The tests should lock all of this down.

Today LoginSettings::load reads IP0, Port0, User0 and Pwd0 from the "login" section. Each missing value falls back to its default, and a missing file stays missing. Nothing in that struct says whether the viewer should reconnect by itself. The test helper languageKeys lists the keys that the language files are expected to carry, and it ends at LAYOUT and OK. There are no texts for reconnecting or for a stalled picture.

I am giving LoginSettings an autoReconnect flag that defaults to true and is read from the AutoReconnect key. I read it with ProfileFile::ReadInt, the same way Port0 is read, and compare the result against zero. I prefer this to parsing words like "true" or "false". The rule stays the same as for the file's other numeric key: "0", an empty value and "off" all read as 0 and switch reconnection off, while "1", "-1" or any other number leaves it on. A missing key also leaves it on, because the default passed to ReadInt is 1. The key is only read, never written. The user edits it by hand, and save() must leave it where it is. The header comment says this too.

The test has two parts. The existing defaults test gains a check that autoReconnect is true when the file is missing. A new case writes each value in turn and checks the loaded flag: "0" false, "1" true, "-1" true, "" false, "off" false. It then writes "0", calls save with a fresh address and credentials, and confirms that the flag still loads as false. That pins down the rule that saving does not touch the key. The save test that already checks key order is probably unaffected, since save does not add this key, but it still needs a look.

For the status texts I need a small formatter in Language. fill substitutes numbered markers in a text, and format looks a key up and then fills it. Markers are %1, %2 and so on, so a translation can reorder them. The Chinese file may need "%2/%1" where the English file reads the other way. The edge cases I want fixed are these. A marker with no matching number, like %3 when only two numbers are given, is left as it is. A bare percent sign, as in "100%", is left alone. A marker that appears twice is filled twice. An empty text stays empty. A negative number prints with its minus sign. All of these but the negative number go into a table-driven test against fill.

The five new keys are RECONNECT_IN, RECONNECTING, MEDIA_REOPEN, MEDIA_REOPENING and NO_PICTURE. They join languageKeys, so the existing key-coverage checks require both language files to define them. A second loop points Language at each real file under KEVRA_BIN_DIR. For RECONNECT_IN and MEDIA_REOPEN, format with {4, 3} must contain both digits and no percent sign at all. For the three single-state texts, formatting with {7} must leave no percent sign. That catches a translator typing a stray percent sign or a wrong marker number. The test resets the path to empty at the end so later Language tests see their usual state.

Beyond this file, load gains its one extra read and the header documents the key. Both ini files get the new strings with markers. The retry schedule and the stalled-picture detector live in their own classes with their own manual-clock tests. I still need to check that the code that reports a lost connection consults autoReconnect before it starts retrying.